Several test fixtures each carry their own copy of a helper that pumps the message loop until a condition holds or a timeout passes. One copy takes a timeout in seconds, and the others hard-code 60. The copies should be a single shared helper, so the timeout behaviour stays consistent and later fixes to it happen in one place.

In this file, two fixtures each define a PumpUntil template. The first waits up to 60 seconds. The second takes a seconds argument. Both loop on WaitMsg(10) and DoEvents from platform::MessagePump::Current() and return whether the predicate held before the deadline. A fixture in another file has a third copy with the same 60-second limit. Its comment explains the figure: WebKit's first start is slow on a busy machine. The only real difference between the copies is whether the timeout can be set.

I'll put one free function, forms_test::PumpUntil, in the shared test helper header next to SettleUntil. It takes the timeout in seconds with a default of 60, so both kinds of call keep compiling. Here I drop both member templates and add a using-declaration, and the existing unqualified calls resolve to the shared helper. I should check that nothing else in these fixtures depends on the member versions, and that the header is already included. The WebKit fixture can keep a thin static forwarder so its call sites stay unchanged. A test should confirm that the helper returns false when the timeout elapses and true as soon as the predicate holds.